The fake's code point reader decodes UTF-8 by hand, while other places each carry their own decoder. They should all read a sequence the same way through the shared UTF-8 helpers. A byte that starts no well-formed sequence should still read as its own value.

Today code_point_at asks base::utf8_sequence_length for the length at i. If that length is 0 or 1, it returns the lead byte. Otherwise it masks the lead with 0x7F >> n and folds in the low six bits of each continuation byte. The arithmetic is sound, but it duplicates what the text field does separately. The shared base::utf8_decode now returns a value and a length, with length 0 where no well-formed sequence starts. So I call it and keep the fake's own rule: on length 0, return the raw byte instead of U+FFFD.

The behaviour should not move. A one-byte sequence yields the same value, because the 0x7F mask does not change an ASCII byte. Multi-byte sequences use the same masks. A test should check an ASCII letter, a multi-byte character such as a right-to-left letter, and a stray continuation byte that reads back as its own value.